Slanted thin lines are slow whenever most of their length lies off the surface. A long line that only clips a corner of the page still costs as much as its full length, because it is stepped pixel by pixel from end to end. Drawing should cost only what actually lands on the surface. The result must not change: the same pixels as the full GDI-style walk, end point excluded, in either direction, and dashed lines must keep the dash phase they would have had if the whole line were drawn.

Today `thinLine` runs Bresenham from `a` until it reaches `b`. Each step takes one unit of the dash pattern and may extend or close a run handed to `paintRun`. Nothing skips the stretches outside `vis`, so a line thousands of pixels long that clips the page spends almost all its time walking where nothing is drawn.

Clipping the segment to the rectangle first and running Bresenham from the clipped end points is the tempting fix, but it is wrong. A walk that starts at a rounded intersection does not in general land on the same pixels as the original walk, and it would also lose the dash phase. I want the original walk, entered partway. Step k sits at k along the longer axis and at floor((2mk + n) / 2n) along the shorter, where n and m are the two lengths. So I can compute `xAt(k)` and `yAt(k)` directly. Both are monotone in k, which lets a binary search find the first step inside each edge of `vis`. The latest entry gives k0 and the earliest exit gives k1. I then rebuild `err` at k0 from the step counts along each axis and run the existing loop from k0 to k1. The products go in int64 so they cannot overflow.

For dashes, the pattern must move forward by k0 before the loop and by n − k1 after it, so the following segment starts in the same phase. If k1 ≤ k0 the line misses the surface entirely, and I advance the pattern by n and return. The closed form has to agree with how the loop breaks ties (e2 ≥ dy, e2 ≤ dx) for lines of every slope and in both directions. That is the risky part, and it is exactly what a test must catch.

The test draws random lines that start far out on a 1700-pixel surface, pass through a pixel of a 100-pixel one, and run on past its top-left corner. For solid lines, half of them drawn backwards, I compare against a plain Bresenham loop written out in the test. For DashDot I draw the same line on the large surface, where the walk is whole up to the corner, and compare its top-left 100×100 crop with the small surface. Lines with a zero-length axis take another path, so the test skips them.